When the dossier writer reuses a PDF copy already lying beside a document, it accepts anything found at that name that is not older than the document. A symbolic link or a named pipe there is followed or read into the dossier. Only a real, regular file should count as a reusable copy; anything else should be converted afresh.

Today `renderPdf`, when `copiesBeside_` is set, derives the copy's name by replacing the document's extension with ".pdf". It reads that path's time with `fs::last_write_time`, which follows links. If the time is not older than the document's, it takes the path as the PDF. So a link pointing at some newer file passes, and its target's content ends up in the joined dossier. A FIFO would also pass and would then be opened for reading. I add a check with `fs::is_regular_file(fs::symlink_status(copy, ec))` to the same condition. `symlink_status` does not follow the link, and any error leaves the status non-regular, so the path falls through to a fresh conversion.

The work folder also moves from the local `ensureWorkFolder("quelbrix-dossier", ...)` to the shared `base::makeWorkFolder("dossier", ...)`, in line with the converter and print output. I should confirm that the new helper supplies the common name prefix itself. A test should plant a link to a newer file at the copy's name and check that the link is not used as the PDF and its target is untouched. It should also check that a genuine newer copy is still reused.